The command-line exporter's error messages are hard to act on. A usage mistake dumps the whole help text, some forty lines. Qt's own parser wording doesn't match our other messages. A refused site says only "Valori non consentiti !!!" without naming the value or the reason. `--place` can silently draw a different town whose name merely contains the word. Decimals follow the system locale. Long user input is echoed in full. A failed folder creation hides the system's reason.

Messages should be short, in Italian with decimal commas, and precise, so scripts fail clearly and never draw the wrong place. SVG texts should also land where the PNG puts them in librsvg.

Today a `CommandLine::Mistake` prints the problem followed by the entire `HelpText()`. The tests only check that "Utilizzo: quindal-export [opzioni] PEZZO" appears somewhere in that output. I want exactly two lines: the `quindal-export:` problem line and "Per l'aiuto: quindal-export --help". The test can count newlines and check the ending. Qt's parser messages, such as "Opzione sconosciuta 'colour'.", also need rewording into our own form: "opzione sconosciuta: --colour" and "valore mancante dopo '--output'", with no trailing period. Short options like -x and prefixes like --lat should be covered too, because they take different paths through the parser.

The `--place` resolution currently calls `TownIndex::Find` with a limit of 1. That is a fuzzy search, so "Roma" could resolve to La Romana. For a scripted tool that is a silent wrong drawing, which is worse than an error. I'll switch to an exact-name lookup, ignoring case and accents and picking the most populous town. When nothing matches, the fuzzy `Find` is still useful as suggestions: "nessuna località si chiama Rom; forse: Roma (Lazio, Italia); …". "Reggio" should list both Reggios rather than pick one. The `places` listing keeps its own wording, "nessuna località trovata per …". The test also pins the chosen-town line, including "latitudine 41,892°". Its decimal comma must hold whatever the system locale, so the number formatting takes an explicit Italian locale rather than the default.

The refusal for bad coordinates currently prints only "Valori non consentiti !!!". I'll add a second line naming the value and the reason, in the main window's words. It covers an empty value, out of range (-90 … +90 for latitude, -15 … +15 for the offset), and "non è un numero". Temporary hours past the polar circle get their own line. Where the project's existing refusal reason is empty, a fallback can explain the piece-specific cases. Edge cases to test: whitespace-only input, a comma-decimal like "15,5", garbage like "1,2,3", and "-90,5" just past the bound.

Any user text echoed back should be capped. A 100000-character argument must not flood stderr. So values, and output paths in write errors, are quoted by their first 80 characters plus "…". That applies to unknown pieces, extra positionals, bad extensions and unknown time zones alike. The existing write-failure test has to build its expected prefix the same way.

Folder creation uses `QDir().mkpath`, which gives no reason on failure. The message then says "impossibile creare la cartella" twice over. I'll check existence first, then call `std::filesystem::create_directories` with an `error_code`. Its errno maps through the existing Italian reason table. A path under a regular file should then read "una parte del percorso non è una cartella", said once.

Separately, I want a test that runs the real desktop SVG reader over our SVG and compares it with the PNG export. It renders with rsvg-convert at 800×600 and compares the ink bounding boxes of texts. Each text is anchored with a white mark so only the glyphs show. The boxes should agree within a pixel on top, bottom and left. This pins the hanging-baseline placement that librsvg could otherwise interpret differently. The test fails loudly if rsvg-convert is missing, rather than skipping. Finally, a `PrintTo` for `Piece` keeps parameterised test names readable instead of raw bytes.